In the faders window, switching a strip's "auto" button or the cue's "Active" checkbox needs the mouse. We want keyboard shortcuts for both. Ctrl+U should switch "auto" of the strip whose control has the focus, and do nothing if no strip control has it. Ctrl+I should switch "Active" of the current cue. Neither key may leak into a text field, and neither should act in other windows.

Today KeyFirst handles the shortcuts shared by every window through shortcut(), and the faders window has no keys of its own. I'm adding a small table of faders-only keys, checked in KeyFirst after the shared shortcuts. A key matches when it is pressed with Ctrl and without Shift, and only when the top window is FadersWindow. On a match I call CommitEdit first, so a half-typed value is stored before the toggle, then run the action and return true so the letter never reaches an input. The toggles press the existing controls by setting value and calling do_callback. That reuses the stores and status handling already wired to ACol and IndexActive instead of writing the arrays directly. To find the strip, FocusedStrip walks every strip column with contains(), so an inner child of a compound control also counts. name13 is checked by hand for the master strip. The A column of a VCA slot maps to that VCA.

The test should pin down several things. Ctrl+U from the offset, from a volume child, from the master pan and from a VCA's A button each flips the right ChanActive entry at the shown cue, twice, and back. From CueName, which is not a strip, Ctrl+U changes nothing. Ctrl+I flips IndexActiveArray from any focus. After each pair of presses the model ends unchanged. Ctrl+I pressed in ControlWindow must do nothing.